The station reads the time through free functions whose test hooks replace the clock for the whole process. Every test and the bench rig must remember to install and then clear those overrides. A forgotten reset leaks a fake time into whatever runs next, and there can only ever be one clock at a time. I want the station's parts (the main form, the operator PIN lock, the supervision) to be handed the clock they use. Then tests and the rig can supply their own time without touching process-wide state.

Today `now()`, `wallSecond()` and `steadyMs()` each check a function-local static `std::function`. If one is set it wins, otherwise they fall back to `QDateTime::currentDateTime()`, `currentMSecsSinceEpoch()` or a static `QElapsedTimer`. `setForTesting` and `setSteadyForTesting` write those statics. That is why test `cleanup()` has to reset both hooks, and why the rig wraps `currentDateTime` with an offset lambda. The root problem is that the clock is a global rather than a dependency.

I'll turn it into a small interface. The base gets a `wallSecond()` built from `now()` through `floorDiv`, so a fake only has to supply `now()` and `steadyMs()`. The real implementation overrides `wallSecond()` to use `currentMSecsSinceEpoch()` directly. `Timer3Tick` calls it every frame and exists precisely to avoid building local time, so that path should stay cheap. `floorDiv` keeps negative epoch values rounding down. The steady timer stays a single static shared by every system clock instance, so readings from separate, short-lived instances remain comparable. `zeroDateTime` and `minuteBoundariesBetween` read no clock, so they stay as free functions in the `StationClock` namespace.

Callers have to change with it. `MainForm` keeps a clock reference from its services and gives the PIN lock a pointer to it. The settings service falls back to the system clock when that pointer is null. The rig and the soak run set an offset on their own clock instead of installing a hook. Tests should pin down several things: the clock label and date following a fake time across midnight, and the marquee advancing only with fake steady time. They should also check that `wallSecond` floors rather than truncates before the epoch.